The field-describe conversion has tests for each type code, but none for how text members behave next to each other. Nothing checks that a text decoded off the wire stays inside its own width, that a one-byte character keeps its value, that padding between members is left alone, or that a text filling its whole width is written to the wire in full. Two members sharing record bytes are not covered either. I want tests that pin these down, so a stray terminator or a lost last byte is caught rather than silently corrupting the neighbouring field.

The existing tests check that each type code converts by its width and that unknown codes are skipped. Every record they use either has a single text member or members with space between them. So a terminator written one byte past a member, or a text cut short on the way out, would go unnoticed. I want a record where the texts sit back to back in memory and on the wire, with a number after an alignment gap.

I will lay out four byte members, A[4], B[3], a single char C and D[5], followed by an int32_t N, and describe each one with its offsetof and width. Before decoding I fill the whole record with 0x5A so any stray write shows up. Zeroing it first would hide exactly the bugs I am looking for. The wire holds full runs of 'a', 'b', 'c' and 'd'. After decoding, A, B and D should read as their width minus one, with the terminator inside their own width. C is a width-1 member with no room for a terminator, so it should simply hold 'c'. N comes from the bytes 0x80 00 00 01 and should be INT32_MIN + 1, which also checks the byte order for FT_DWORD with the flag as false. Byte 13, the alignment gap, must still be 0x5A.

For the other direction I overwrite A with "wxyz" and D with "12345", so neither has a terminator, and encode into a fresh buffer. The expected wire carries both texts whole. B, which still holds "bb" and its terminator, goes out as 'b', 'b', 0. This pins down that encoding copies the full member width rather than stopping at a missing NUL, and that it never reads into the next member.

Overlap is a separate case. I describe a 9-byte record with X at offset 0 and Y at offset 3, both of width 6. The wire offsets advance by member width while the record offsets come from the description. So "ABCDEFuvwxyz" should leave "ABCuvwxy\0": X is written first, and Y then overwrites bytes 3 to 8, ending in its own terminator. This fixes the rule that members decode in the order they were set up, and the later member wins where they meet. I use raw ids 0x5555 and 0x5556 for these describes; I should probably check that they do not clash with ids registered elsewhere in the test binary.

The file needs <cstddef> for offsetof and <cstdint> for int32_t and INT32_MIN, rather than relying on other headers to bring them in. I am not changing any conversion code here. If these tests fail, that shows where the conversion has to be fixed.